The straight-look checkpoint decides whether the eyes are open, but we only ever check it on the small 240 × 320 close-up fixture. Real cameras give 720 × 1280 phone frames and 1280 × 720 webcam frames, and the open/closed decision is not trustworthy on those shapes: the same face can be judged differently depending on how the frame is shaped. We want the straight checkpoint to return the photo for open eyes and the closed-eyes verdict for closed eyes on every frame shape. We also want a test through real dlib that proves this, so the bug cannot come back.

Today the real-dlib test for `FaceLandmarks` loads `astronaut_face_close.jpg` as it is, a 240 × 320 image. It runs ten `detectFace` calls against the fixed `kTarget` rectangle and expects exactly one `lookStraight` verdict that carries an image. That is one frame shape, one eye state, and a target chosen by hand for a 390 × 844 preview. Nothing checks a closed-eyes face, and nothing checks a wide or tall camera frame, which is exactly where the eye check goes wrong.

The cause is in how the eye aspect ratio is measured. The landmarks are fractions of the face box, and the box is a fraction of the image's width and of its height separately. The old `eyeAspectRatio` scaled points only by the box's width and height fractions and never by the image's pixel size. So on any frame that is not the shape the detector was tuned on, the horizontal and vertical axes are stretched by different amounts, and the height-over-width ratio compared against `kOpenEyeRatio` is skewed. The detector also analysed a copy stretched to 240 × 320 whatever the frame's shape, which distorts the face before dlib even sees it. I am fixing both elsewhere. `eyesOpen` now takes the image's width and height and converts each axis to pixels on its own. Face detection now analyses a copy that keeps the frame's proportions. This test has to show the combined result on `FaceLandmarks`' straight checkpoint.

I could keep the old test and just add sizes by resizing the fixture to fill each frame. That would stretch the face and defeat the point. Instead I place the unstretched photo, scaled so the face is a realistic height, centred on grey in frames of the real camera shapes. I do this through a shared test helper, so the `FaceDetector` test and this one build identical frames. That also means this file no longer loads images itself, so the `<cstdlib>` and imgcodecs includes go.

A fixed `kTarget` no longer fits once the frame shape varies: the face lands in a different place in layer coordinates for a wide frame than for a tall one. So for each case I first run the real `FaceDetection` on the frame to find the face box. I then map that box into the layer with `layerRectForFrameBox`, using the pixel buffer's width and height and `kLayer`, and pass the result as the target. This mirrors what the preview does: the target is the face as shown.

The cases are the 240 × 320 fixture at its native face height (`kCloseUpFaceHeight`, so it matches what the old test saw), open eyes at 720 × 1280, open eyes at 1280 × 720, and the closed-eyes fixture at 720 × 1280. A missing fixture should fail loudly rather than crash, so I assert the buffer is present. I also assert that face detection found a box before using it. `SCOPED_TRACE` names each case so a failure shows which shape broke.

For each case the test pins down four things. The classifier ends on `faceStraight`. Exactly one verdict comes out of ten frames. The verdict is `lookStraight` for open eyes and `closedEyes` for closed ones. And an image is attached exactly when the verdict is `lookStraight`. That last check guards against a closed-eyes face still producing a photo, which the old test could never catch.